Reading a photo's metadata for a stamped copy goes back to the file by path. Exiv2 reopens it, the PNG extras reread it, and the carried JPEG header reads it again, even though the photo's bytes are already in hand. The metadata reader should work from the photo bytes the engine already holds. The disk should be read once, and every reader should see the same content.

Right now MetadataCopy::read takes a std::filesystem::path. It passes source.string() to Exiv2::ImageFactory::open. When the image is a PNG, or when exiv2 throws, addPngFacts hands the same path to png::readFacts. carriedJpegHeader also takes the path. Each of these opens the file again, so every copy costs several reads. If the file changes partway through, the readers could also see different content. The copy code already carries the photo as PhotoBytes; withMetadata reads photo.bytes(). So I'll have read take a const PhotoBytes&. It will use exiv2's memory overload, open(data, long size). addPngFacts and carriedJpegHeader will take a std::span<const std::uint8_t> instead of a path. That keeps them simple and leaves the choice of bytes to the caller. The header will include engine/PhotoBytes.h in place of <filesystem>, and the fs alias goes from the source files that no longer need it.

A few things still need a look. heifMetadataOf is already called with source, so I need to check that it accepts PhotoBytes. png::readFacts must take a span. The static_cast<long> of the size_t is worth keeping in mind for very large files. The tests that call read with a path, ExifPictures and HiddenPictures, will now map the photo with PhotoBytes::map(photo).value(). They should still find the IPTC preview, strip it after makeUpright, and keep the PNG text when a chunk is damaged.